With several chart windows open, every window shows whatever stock is current, so two stocks can't be compared side by side. Each window should keep its own stock and scroll position, and activating a window should make its stock current everywhere.

Today chart windows follow the current stock through the shared context. Picking a ticker or opening a document for one stock repaints every window, so the script test sees BORA on its fifth line and in the main window. I want each ChartWindow to hold its own stock. A ticker-bar pick goes only to the active window. Activating a subwindow pushes that window's stock back into the context, so the tree, ticker box and status indicator agree with it. Going the other way, and keeping every window tied to the context, cannot show two stocks at once.

With that model, the script's fifth printed value becomes ALBA. After the script closes its documents, Current() still ends at BORA, because closing the first window activates the second and its stock becomes current again. The script test's expectations and comment need updating to match. One edge case is a background window whose stock is deleted. It should fall back to the current stock and retitle itself. New tests should pin that, plus the two-window case: the background window keeps its scroll value while another window is activated.